The sensors page exposes its internals as public members: widget pointers named eDT1–eDT4, ToolButton7, lFuel, grid and View, Execute-style methods, and a PointCount counter kept beside the table model. Its tests depend on every one of these. The page should have a small, readable public interface made of descriptive slots and the names-saved signal, with its widgets private. The tests should drive it the way a user would, through named actions, buttons and labels. The behaviour the tests check today must stay the same: reading, writing, clearing, enabling rules, the live reading, cell refresh and the calculator.

Each test builds its own Rig holding the pump, link, port, fake device and the page. It then reaches straight into the page: frame.ALoadTable and frame.ASaveTable for the actions, frame.ToolButton7 for clearing, frame.lFuel and frame.lSensor for the reading, and frame.grid and frame.View for the table. It also checks frame.PointCount against the model's row count. Editors are handled the same way, through editor->button, editor->edit and editor->popup. Any rename or tidy-up of the page breaks the suite, and the suite cannot tell a real regression from a moved pointer.

PointCount is the part with real risk. It is a second copy of the row count, and ShowSensorParam has to reset it from View->rowCount() because rows left from an earlier visit would otherwise disagree with it. The entryKeepsRows test exists only to guard that fix. I plan to remove the counter and work the count out from the model inside the page. With only one source of truth, that drift cannot happen. The tests then compare against model()->rowCount(). In the enabling test, calling insertPoint directly must give exactly qMin(rows + 1, FuelTable::MaxPoints) rows. That is stricter than the old "at most MaxPoints" check and also shows that an insert below the limit really adds a row.

Renaming the public pointers and keeping them public would be the smaller step, but the coupling would stay. Instead I give the widgets object names and keep them private. The tests then look them up by name: readTableAction, writeTableAction, insertPointAction, removePointAction, clearTableButton, refreshButton, fuelLabel and adcLabel. Inside the editors the names are refreshAdcButton and adcEdit. CalcEdit gets a calculator() accessor so the popup member can become private. The firmware window tests are moving to the same findChild style, so the suites will look alike. The clear button stops going through the replaceable ToolButton7Click hook and calls the clear slot directly. ShowError becomes showError. The column enum becomes NumberColumn, AdcColumn and LitresColumn.

The Rig's construction and helpers move into a shared SensorsPageRig header. There the tests reach the action and the view and model through accessors instead of fields. The three digital-input name tests and entryKeepsRows leave this file. They probably belong in their own test file that includes the same rig and uses the new sensorNameEdit and saveNamesButton object names. That file and the page's source still need checking so the names match exactly. The placeholder texts "eDT1" to "eDT4" must stay until the page is first entered.

The edge cases stay pinned down. removePoint with no current index does nothing, and insertPoint past the limit adds nothing. The read and write actions are each disabled while their transfer runs and enabled again afterwards. Writing commits an open volume editor, so "12.5" goes out as the bytes the test expects. A table with a volume that cannot be stored sends nothing and reports one error. Clearing empties the model but keeps the chart. A short level reply leaves the last reading in place.

The tests should keep their exact wire bodies and display strings, including the four-decimal volumes and the "4.1667" calculator result. Only the way they reach the page changes. If any assertion needs a value changed, apart from the stricter row count, that means the refactor has changed behaviour.